Without a mouse, the game cannot be played. A keyboard or game controller has no way to move among the things on screen and choose one. Each screen also drains the key buffer on its own, so key presses get lost or consumed twice. Keys should be read once per frame, shared by everything that frame, and used to steer the choice.

Today each screen calls TakeKeyPresses itself. The painting studio empties the buffer on entry and again after the gallery. ReadHistoryKeys takes the presses inside the frame, so whatever it takes is gone for anything else that frame. If I add keyboard steering that also wants the presses, it would race with those calls. So BeginFrame takes the presses once and keeps them. A const accessor, FrameKeyPresses, hands the same oldest-first list to any reader. EndFrame passes that list and FrameTime to the target driver before DrawCursor, so the cursor is drawn where the keyboard's choice leaves it.

Repeats are now kept in the buffer and flagged, since steering wants held arrows to repeat. ReadHistoryKeys must therefore skip repeats, or a held Ctrl+Z would undo many times. The studio's own drains go away, because every frame now starts by taking what came before. A test should check three things. Presses made before BeginFrame appear in FrameKeyPresses for exactly that frame and not the next. Order is kept. A repeated Ctrl+Z yields a single undo request.